The simulated mesh node's stats record reports only network and access-level counters. A harness cannot tell how segmented transfers went: how many segments went out, how many Segment Acknowledgments were sent or taken, or what outcome the model got for each send. These are needed to check reliability over long runs.

Today sim_mesh_stats_t carries relay and network counters plus access_rx, which mesh_stats copies from the app's Stats. Nothing counts the lower transport's segment traffic, and the vendor model registers no send callback, so send outcomes are lost. The lower transport offers no counters I can read. Its log records are the only signal, so I'll count them. I'll hook log_buffer with a tap that sees every format text before the active check, so counting works whether or not logging prints or captures anything. The tap filters on "trans_" first to stay cheap, then matches "trans_send_seg: seq[", "trans_seg_ack: dst[" and "acked by 0x". Those strings are fragile, so a test should confirm each one is counted once per event.

For outcomes I'll register model_send_cb and count by mesh_msg_send_stat_t into an eight-slot array. Values of 8 or more are ignored. reset() clears the tap, so boot sets it after resetting the log. The record grows, so SIM_NODE_ABI_VERSION goes from 6 to 7. A test should send one segmented message and check that the segment counts and the ACKED slot agree.